vrel has no way to ask it what it is or how to use it. Running `vrel --version` or `vrel --help` just prints the terse usage lines to standard error and exits with status 1, as if the user had made a mistake. Packagers and scripts want a version string, and newcomers want a short explanation of both modes and of the accepted palette formats, on standard output with a successful exit. Separately, running out of memory should be reported the same way as vrel's other failures, and the same way the companion zbqtool reports it.

Today main dispatches on argv[1]: "dump" and "pump" with at least five arguments each go through a file-local guarded wrapper. That wrapper calls the operation with argv[2..4], catches std::bad_alloc, prints "out of memory" to stderr and returns 2. Anything unrecognised falls through to the two usage lines on stderr and exit status 1. That fall-through includes a lone --help or --version, so neither flag can be told apart from a usage error.

I'll add two exact matches, each requiring argc == 2, just before the usage fallback. --version prints "vrel " followed by a VERSION macro to stdout and returns 0. The build probably has to define VERSION, and I still need to check that. --help prints a fuller usage to stdout and returns 0. It describes both modes, says the palette is 256 RGB entries of 6-bit values or a blood:file of 8-bit values, and points to vrel(1), so whether that man page ships needs a look. I'm keeping these as exact argc == 2 matches rather than scanning all arguments. That way something like "--help extra" still gets the error usage and status 1.

The out-of-memory guard moves into a shared report module so zbqtool can use the same wrapper. Its report helper writes to a per-program stream, and the header comment says that stream is standard error for vrel. To stay generic, guarded now takes an op of type int(char **). So I'll add small dumpargs and pumpargs adapters that forward argv[2..4] to dump and pump. art.h no longer seems needed here, but I need to confirm that vrel.h declares dump and pump.

Tests should pin down several things. --version and --help each exit 0, write to stdout and leave stderr with only the welcome banner. Extra arguments after either flag still give status 1. An allocation failure in dump or pump still yields "out of memory" on stderr and status 2.